When the player leaves a battle with "Exit" and the save fails, the game drops the battle anyway and goes back to the main menu. The menu shows only "Saving... failed". The reason goes to standard error, where most players never look. Whatever was played since the last save is lost with no chance to react.

Instead, the battle should stay in play with time stopped, and the screen should show why the save was refused. The player can then leave it unsaved, and the previous save stays available for "Resume Battle". Closing the window or stopping the program should still end the battle as before.

Today closeBattle does everything in one go. It shows "Saving...", calls saveBattle, sets menuNotice to kSavingFailed on failure, and then tears the battle down. saveBattle knows why a save failed, but it only prints the reason to stderr. There are two sources of refusal. The disk failure comes back from platform::commitFileSet in a local string. The read-back refusal is produced by writtenBattleResumes, which calls the templated whyReadBackRefuses, prints its own message and returns a bare bool. The reason is lost before it reaches any caller, so the battle screen has nothing to show even if it wanted to keep the battle open.

To let the battle screen show the reason, saveBattle takes an optional std::string* failure and fills it when the save fails. That requires writtenBattleResumes to hand its reason back instead of printing it. I give it a std::string& refusal that the commit callback captures by reference. After commitFileSet returns false, the disk's refusal wins if there is one; otherwise the read-back's refusal is used. That single reason is printed to stderr once, where today the read-back path prints it inside writtenBattleResumes and the disk path prints it in saveBattle. It also goes to the caller.

I also get rid of the template whyReadBackRefuses. Its two users were a lambda opening the written files and whySaveWouldBeRefused building readers from in-memory contents. I make whySaveWouldBeRefused the single implementation. It builds a fresh World, runs loadGameData(&battle), then readBattleFiles through a small readersOf(contents) helper, and maps SavedBattleError, platform::Exception and FatalExit to messages as before. writtenBattleResumes opens the written paths, takes the readers' bytes() and passes them as SavedBattleContents. Opening can itself throw SavedBattleError, so I catch that around the open and turn it into the refusal text. One path now does the read-back; the alternative, keeping the template and threading a string out of it, would leave two shapes for the same check. It's worth confirming that bytes() on a freshly opened BinaryReader yields the whole file, since I'm relying on that.

On the caller side, closeBattle splits into saveLeftBattle(failure), which saves only in battle or deployment and sets the data notice on success, and discardBattle, which does the teardown. closeBattle keeps its old behaviour by calling both, so closing the window still ends the battle. The Exit path can instead call saveLeftBattle alone and keep the battle when it fails. FrontEndState gets fields for the offered unsaved exit, the failure text, and whether an earlier save is kept. The screen and mode code that uses them lives elsewhere and still needs wiring, including stopping time while the offer is up.

Edge cases: a map that isn't set up makes saveBattle return false without touching failure, so callers must handle an empty reason. A failed read-back must leave the previous files in place, which the commitFileSet contract should already ensure. When both the disk and the read-back refuse, the disk reason is the one shown.

The old test AFailedSaveIsToldAtTheMainMenu assumed Exit goes straight to the menu, so it goes, and a new test file replaces it. The tests should cover three failures: a folder where battle.sav.tmp is written, a full disk via ScopedFileStepCheck refusing writes, and a unit whose path cell is five cells away. For each they should pin down that the battle stays in play with time held, that the exact reason appears on screen (for example the "Is a directory" text), that leaving unsaved reaches the main menu, and that "Resume Battle" loads the earlier save. A run that never ends should be cut off after a frame limit and counted as a failure.